Pictures with four-letter suffixes get awkward derived names. For photo.jpeg the report comes out as "c_photo..txt" instead of c_photo.txt, and .tiff behaves the same way. Renaming the pasted clipboard picture is also unreliable. A name like "shot.jpeg" gets ".jpg" tacked on, while a name that merely contains ".jpg" in the middle is left without a JPEG suffix, so the pasted JPEG may not reopen as one. Names from three-letter suffixes must stay exactly as before so existing reports still match. Saving before the picture has been counted should tell the user plainly that nothing was saved and why.

Right now reportFileName builds the report name from withoutLastFourCharacters. That assumes a dot plus a three-letter extension. For "photo.jpeg" it leaves "photo.", so the report becomes "c_photo..txt", and line 2 of the report carries the same wrong name. withJpgSuffix only checks whether ".jpg" or ".JPG" occurs anywhere in the name. As a result ".jpeg" and ".jpe" get a second suffix, while "a.jpg.x" passes without one.

I don't want to switch to "cut at the last dot" everywhere. That would rename reports for names that have always lost exactly four characters, and stored reports would stop matching their pictures. So I'm adding withoutPictureSuffix. It cuts at the dot only when the suffix is longer than three letters and pictureKindForName recognises it as a picture kind. Every other name falls back to the old last-four rule. A four-letter non-picture suffix therefore keeps the old behaviour. withJpgSuffix should ask pictureKindForName whether the name is a JPEG, which covers .jpg, .jpeg and .jpe in any case. This relies on pictureKindForName now reading only the name's own last suffix, case-insensitively. That also means ':' and '\' stay part of the name, and I should confirm nothing else relied on the older matching.

I'm also adding a warning text for saving when the loaded picture has not been counted, so the user is told nothing was saved. The callers that use it still need wiring. Tests should pin these down:
- photo.jpeg gives c_photo.txt and c_photo.jpeg.
- Names containing colons or backslashes keep them in the report name and the marked-picture name.
- sample.jpg and c_sample.jpg both still give c_sample.txt.
- A pasted JPEG renamed with a .jpeg suffix opens again as a JPEG.